Files that ReadFiles reads ahead stay open until someone remembers to call CloseFilesRead. A caller that deletes or replaces one of those files first finds the replace failing, or the delete deferred until the file is closed. Deleting or replacing a file should just work, whatever was read before.

Today Win32Os::DeleteFile calls DeleteFileW directly, and ReplaceFile goes straight to WriteAndMove with MOVEFILE_REPLACE_EXISTING. Neither one touches leftOpen_. The only guard is that LauncherDialog::SaveAll calls CloseFilesRead before writing entry files. Any other path that replaces or deletes a file the read-ahead still holds fails the replace, or leaves the deleted file in place until it is closed. The fix belongs in the OS layer: both calls should first run leftOpen_->CloseAll(), the same call CloseFilesRead makes. Then the explicit call in SaveAll can go, and the interface comments should say that deleting or replacing closes the files first.

Closing every held file instead of only the one at `path` is simpler. The files are only kept to save time, so closing extras costs nothing that matters. Closing has to cover a read-ahead still running on its helper thread. The sequence now treats keptOpen_ reaching kMaxLeftOpen as "keep no more", which replaces the keepNoMore_ flag. I still need to check whether CloseAll alone stops that thread from keeping files it opens after a delete or replace. A test should read a file with ReadFiles, then replace and delete it without calling CloseFilesRead, and expect both to succeed.